The link's error state and the user's "suspend communication" switch live in the shared main state as integer fields. Any window or test writes them directly with 0/1 values, so it is hard to see who sets or clears a fault and why. The supply session should own both as plain true/false state, and the rest of the program should go through it.

Right now `SupplySession::fault()` only reads `st_.commsFault != 0`. Everywhere else the int is written directly: `Link::noReply`, `portChosen`, `checkModel`, `watchForReturn`, and the comms window's `setUp`, `findSupply`, `testPort`. Suspension is `st.commsSuspended`, flipped with `== 0 ? 1 : 0` and compared with `== 1` in some places and as truthy in others. I am moving both into the session as `fault_` and `suspended_` bools. Callers get intent-named mutators: `markFault` when the supply is found gone or of another model, `clearFault` when it answers, and `setFault` to restore a saved value. I could just turn the ints into bools in `MainState`, but then any code could still write them freely. Putting them behind the session keeps the fault logic next to the link that owns it.

Probing is the edge case. `findSupply` saves the fault, asks for identity (which may time out and set it), then puts it back; `checkModel` does the same but puts it back only when no reply comes. So the saved value becomes a `bool` and is restored through `setFault`. The header comment saying `st` holds the fault has to drop that word. Tests that poke `st().commsFault` or `commsSuspended` switch to `session().markFault()`, `clearFault()` and `setSuspended(true)`. They should still pin down that ON/OFF with a fault sends nothing, and that suspension only reports status. Any other readers of the old fields still need a look.